The printer list in the menu waits the same fixed time for the scheduler whether it is answering normally or has stopped answering. It should wait according to how the scheduler has been behaving: a healthy scheduler gets a fair chance to fill the list, and a stuck one does not hold the menu up.

R1Click starts the listing and then spins until it finishes or PrinterWatch::kPatience runs out. That deadline ignores what PrinterWatch already knows. Its asked_ and taken_ counters show whether a question to the scheduler is still open, but nothing records how long it has been open. So I will add waitingSince_, stamped in Ask only when no question is outstanding (taken_ == asked_). It then marks the oldest unanswered question, and further asks against a stuck scheduler do not reset it. I will also add a const Answering(). It returns true when nothing is pending, or when the oldest pending question is younger than 2 * kPatience.

R1Click then picks kFirstPatience when Answering() is true and kPatience otherwise. I read "answering" from the watch rather than timing the listing itself, because the watch already polls the scheduler and has the history. Before any ask, the counters are equal, so the default time point, the clock's epoch, is never read.

A test should pin down several cases. Answering() is true at start. It stays true with a question pending for under 2 * kPatience and turns false after that. Repeated Ask calls do not restart the clock, and taking the latest answer makes it true again.